Scanners measure the size of each candidate folder one at a time. Each walk waits for the one before it, so the worker pool sits mostly idle. On a project tree or a cache folder with many artifacts, the scan takes far longer than it needs to. Candidates should be measured side by side. The sizes must match what measuring each one alone gives, in the order the candidates were given.

Today the pool has `walk(path, options)`, which starts one walk and blocks until its `Result` is back. Callers such as the junk and project scanners go through `admittedSize` per item, so each tree walk runs after the last one. I want a batch entry point, `walkAll`, that takes several paths and returns results in the same order. Starting every walk at once would pile up state for trees that cannot run yet. So I cap what is in flight at twice the thread count. Each completion callback, running under the mutex, takes the next index and begins it, and a condition variable wakes the caller when `left` reaches zero. I only call `begin` after unlocking, because `start` may call back on the same thread. Paths that `lstat` does not report as directories are handled differently: files, symlinks and missing paths go through `TreeWalk::run` on the calling thread while the folders walk. A single path simply delegates to `walk`. An empty list has no folders, so `left` starts at zero and the wait returns at once.

`FileSizer::sizes` and a `Measuring` helper in the scan support probably build on this. That lets scanners pass the gate per item and measure later. The test should feed more folders than the in-flight cap and include a missing path, a symlink, an empty folder and a duplicate. It should check that the results equal the one-at-a-time sizes in order, and that an empty list gives an empty result.